Whether a successful request shows the server's message as a toast is decided by a central, hard-coded list of endpoint names that must be kept in step with the view models. Each view model should decide this itself, so a new or renamed endpoint cannot silently lose or gain its toast.

Right now handleJSONResponse works out the endpoint with endpointKey(reply.url) and hands it to the static handleSuccessToast. That function shows a toast only when the message is non-empty and the name appears in the static successToastEndpoints list. The list sits apart from the classes it describes and matches on a string taken from the reply's URL. Each view model already knows which endpoint it serves, so the toast behaviour belongs to the class. I'll add a virtual showsSuccessToast that returns false by default. handleSuccessToast becomes a const member that asks it, and each of the sixteen view models for the listed endpoints overrides it to return true. endpointKey is then needed only for handleFailure.

A missed override would quietly drop a toast. So the catalogue test should check, for every view model, that showsSuccessToast agrees with the old sixteen-endpoint list, which moves into the test. The probe classes in the response tests need their own overrides, keyed on relativeURL(), so that they still exercise both the toast path and the silent path.